When a new code-table row is written immediately as the cursor leaves it and the database refuses the row, the operator sees a different message from the one a failed save gives. A duplicate code should show the usual duplicate-code text. An empty code or an over-long value should be explained in Chinese, not in the driver's English. Operators need to understand why the row was refused.

Today saveFailureMessage turns a failed save into the duplicate-code text when a key is duplicated. Otherwise it gives "保存失败！原因：" followed by whatever text the database returned. The immediate write that happens when the cursor leaves a fresh row probably reports its error by a separate path. The test only checks that some error was shown, so the operator may get raw driver English. I want one path instead: a private write(step) helper that runs a database write, catches the exception and shows it through saveFailureMessage, the way a failed save is shown. It returns false so that leaveCurrentRow can keep the cursor on the row. I also want saveFailureMessage itself to recognise two more causes, an empty key and a value longer than its column allows. These should read EmptyCodeReason and TooLongReason instead of the driver's text. Telling those causes apart in the implementation still needs a look across both database backends.

The test should cover three cases, each on its own fresh row: code "01" already exists, a null code, and a code of 51 characters. Each should show exactly one message of the expected text. The row should stay New with the cursor on it, and once the code is corrected the row should be written on the next move.